The package-handling API still uses its older style: PascalCase free functions such as RidePackageTrack, SimulatorPath and ScanInitialFiles, and char*-based Archive and Package members that call sites wrap in fromLatin1 and encodeName. That makes the UI code noisy and easy to get wrong with non-Latin-1 names. The wanted outcome is a Qt-style camelCase, QString-based API used the same way at every call site, with unchanged behaviour.

In this dialog, fillFiles reads each entry's size through installer->archive()->GetFile(i). startInstall hands ScanInitialFilesOf to a LongWork job that walks the simulator folder. tellInstalled starts the simulator with Common::RidePackageTrack. Those entry points are being renamed across the project: the archive accessor becomes entryAt, the scan becomes scanInitialFilesOf, and the launcher becomes ridePackageTrack. Once that happens, this file stops compiling until its three call sites follow. The arguments and return types appear to stay as they are. Size is still a field of the returned entry, the scan still takes the folder and the progress callback, and the ride still returns an OperationResult with ok and text(). So the edits here are renames only, and the surrounding logic does not change.

I am renaming rather than adding camelCase wrappers next to the old names. Two spellings would leave the codebase half-migrated, and other files such as PackageDetails, the launch tests and PackageInstaller switch in the same pass. I should search for any remaining GetFile, RidePackageTrack or ScanInitialFilesOf callers. The existing TestLaunch cases already cover ridePackageTrack: the first matching entry, a new process on every ride, a missing track, and a simulator that cannot start. For this dialog, the build passing is mostly what confirms the change.